While the network-error balloon is up, checking whether the server answers again runs on the main thread. A server that stalls freezes the whole window until it responds. The check should run without blocking the UI. A late answer must only clear the balloon if that same balloon is still showing and the user has not closed it.

Right now checkNetwork ignores its alert argument and calls m_service->checkConnection() directly on the main thread. If that succeeds, it falls through to LFAlert::cleanupNoAction() and resets m_quitMenuForced. Because checkConnection is a network request, a stalling server blocks the event loop. The balloon asks again every few seconds, so those freezes can repeat. I'll move the request onto Workers::instance().start and post the result back with runOnMainThread. The follow-up work goes into a private connectionChecked(alert, connected).

The callback outlives the call, so I copy the shared_ptr to the Service into the lambda. The delegate is not captured: the callback looks it up through singleton(), and that lookup is null-checked. The balloon is held in a QPointer. By the time the answer arrives, the balloon may be destroyed, closed, or replaced by another alert. So cleanup runs only when connected is true, the pointer is live, isClosed() is false, and LFAlert::current() is still that alert.

A m_checkingNetwork flag stops overlapping checks. I clear it when start() fails and again in connectionChecked, so one failed start doesn't wedge the check forever. The header also needs the new flag and declaration. A test should check three things: a stalled check doesn't block the main thread, a second request is skipped while one is in flight, and an answer arriving after the balloon closes or changes leaves state alone.